Games drawn through the plugin interface have no way to pace their frames against the display. A window can only take a finished frame and show it. It cannot say whether presenting waits for the next refresh, and it cannot report the display's refresh rate. So a plugin either runs flat out or guesses. We want the window abstraction to expose both. We also want the test fake window to be able to pretend to be a display of a given rate, or no display at all, so that frame pacing can be tested without real hardware.

Today the platform Window interface offers PresentPixels, event polling and waiting, and the designed-picture size. Nothing in it says anything about timing. The plugin side is gaining SetPresentVSync and DisplayRefreshRate on AdWindowFramework. TAdDraw is gaining a TickSource that it hands to TAdWindowFramework. That adapter needs something on platform::Window to forward to, and this header is where it has to come from.

I am adding two virtual methods with defaults rather than pure virtuals. SetPresentVSync(bool) returns false, and RefreshRate() returns a new constant kNoDisplay of -1. The defaults describe a window that is on no display, so any existing or headless window keeps compiling and honestly answers "nothing to wait for". The plugin header uses the same pattern and the same -1 value with kAdNoDisplay, which keeps the adapter's translation trivial.

There are three values to keep distinct. A positive rate is a real display. Zero means a display that reports no rate; the SDL implementation gets this by clamping SDL's refresh_rate at 0 and returning 0 when the mode query fails. -1 means no display at all. SetPresentVSync returns what actually happened, not what was asked for, because SDL may refuse a swap interval and only sleep instead. The SDL window treats that case as no vertical sync and drops to the plain surface copy. The plugin should then pace on the host's clock.

The fake window in this header gets refreshRate_, defaulting to kNoDisplay, plus a SetRefreshRate setter and a RefreshRate override. I deliberately do not override SetPresentVSync in the fake, so it keeps answering false. That models a virtual display with no vertical sync, which is exactly the case where the plugin must pace on the test's clock together with the existing wait hook. Tests should pin down a few things: the fake reports kNoDisplay until it is told a rate, and then reports that rate or 0; SetPresentVSync(true) on it stays false; and pacing driven by a test clock behaves accordingly. The SDL test already checks that RefreshRate matches the desktop mode's frequency and that surface presentation keeps BGRA order when vertical sync is unavailable.